The logic that lifts one file's packed data out of a public RAR archive, together with its unpacked size, CRC and the compression settings its header gives, lives only inside one test file's corpus helper. Other tests that want to build encrypted volume sets from real packed data, such as a RAR5 case with the ARM filter, cannot reuse it. It should be available from the shared test support code, and the corpus helper should keep behaving as it does now.

Today `PackedFromCorpus` scans the corpus archive with `ScanArchive` and looks for a file with the given name stored in exactly one piece. It slices that piece's bytes out of the archive, fills the unpacked size and whole-file CRC, sets a fixed method and derives the window from `f.dictionary`. For RAR5 it uses the best method at bit 7 and the window exponent from `countr_zero(dictionary >> 17)` at bit 10. For RAR 2.9 it uses method 0x33 and window bits from `countr_zero(dictionary >> 16)`. All of this sits next to the tsv parsing, so nothing else can use it. I am moving it into the encrypted-RAR support file as a function that takes an archive path and a file name, returns a `PackedFile`, and reports the format through a `bool*` out-parameter.

The function also needs `filecheck.h`, `rarscan.h` and `<bit>`, and the test file no longer needs them. `PackedFromCorpus` then becomes a single call. The behaviour should stay the same. If no match is found, the data comes back empty, and the header comment should say so. The format flag is set from the scan even when no file matches. A caller that finds empty data should fail clearly. The existing compressed-volume test, extended with the ARM-filter RAR5 case, should still decrypt and decompress every case exactly.